In the assembler editor, right-clicking in the source pane should pop up the Edit menu as a context menu, since cut, copy and paste are what a user reaches for there. Right-clicking in the listing pane should not open the Edit menu, because that pane is not edited directly.

The editor window has a listing pane and a source pane, and its menus can be looked up by object name. The Edit menu is probably the one named "menu2". I still need to check what a right-button press in either pane's viewport does today. Most likely neither pane has a context menu, or only the default one. What I want is for a right press in the source viewport to show the existing Edit menu at the cursor, so it offers the same actions with the same enabled state as the menu bar. I don't want to build a second menu that could drift out of sync with it. The listing pane has to stay inert for this.

A test should press the right button on the listing viewport and check that the Edit menu is not visible. Then it should press on the source viewport and check that the menu is visible. Last, it should close the menu so it does not leak into later fixtures.